When the main window sits low on the screen and the user opens the options panel, the window grows downward past the screen's bottom edge. Part of the panel, including its Reset button, ends up off-screen and cannot be reached. Opening the panel should move the window up just enough to keep all of it on the screen.

Today showOptionsPanel animates the window's geometry from its current top-left to a taller rect at that same top-left. Nothing checks the screen, so a window dragged near the bottom grows past it. The base widget already has areaHolding and screenArea to find which screen holds a window. I want a pure helper that shifts a rect up and left only as far as its bottom and right edges need, and never past the area's top or left edge. A window too tall for the area then keeps its top on screen rather than its bottom. On top of that, onScreenPosition works on the frame geometry, not the inner geometry, so the window manager's title bar counts. It maps the shifted frame back to a pos(), which the animation end rect can use.

I'm putting this in the base class, with a keepOnScreen for shown windows that skips maximized and fullscreen ones, so other windows can reuse it. Where keepOnScreen should be called from still needs checking. A journey test should drag the window to 300,660 on a 1920×1080 screen, open the panel, and assert that x stays 300 and the bottom meets the screen's bottom.